The texture catalogue can only be filled by a caller that already holds the dump bytes and keeps them alive, or by building it from XML by hand. Nothing loads it from the file system. I want one call that reads "properties/resources.bindump" through the file system, with packs first, and falls back to "properties/resources.xml" when that file is missing. The file's memory should be released when the catalogue is cleared or destroyed.

Today CTextureCatalog::LoadDump uses the caller's bytes in place and keeps only m_Blob and m_Size. m_Owned is set only when the blob was built here. Clear just nulls these out, and the destructor is defaulted. If I read the dump through core::CFileSystem::ReadFile and hand that block to LoadDump, nobody ever returns it with FreeFile. Copying the block into m_Owned would work, but it wastes the point of using the dump in place. So I keep the file system's block as the blob and record that in a boolean, m_FromFileSystem. Clear then frees it through FreeFile. The destructor has to call Clear so the block is released at shutdown as well.

Load calls Clear first, then tries the dump. If the dump is there but LoadDump rejects it, for another version or damage, I free the block and return false without trying the XML, as the header comment promises. The flag is set only after a successful LoadDump. The XML is freed right after BuildFromXml, since the built blob is owned separately. LoadDefault just passes the dump name. Tests should pin down four things: a missing dump falls back to the XML; a bad dump fails and leaves the catalogue empty; the block is freed once on Clear and again after a reload; and a caller-supplied dump is never freed.